When a map is written back into an HTML page and the map's picture could not be read, for example because the IMG SRC points at a remote URL, the map has no width or height. Today the update treats those empty values like any other empty attribute and strips WIDTH and HEIGHT from the page's IMG tag. That destroys layout information the page author wrote and the tool never knew. The wanted outcome is that an unknown size leaves the page's own WIDTH and HEIGHT exactly as written. A known size still replaces the page's value.

Right now UpdateImageTag walks kImgTagOrder and, for each attribute, checks whether the map's value is empty. If it is, it calls RemoveAttribute, which takes out every repeat of that attribute unless the page's value is empty too, so alt="" is kept. The header comment describes this rule. WIDTH and HEIGHT go through the same path, so a map with no known size erases the page's size. The existing ImageTags table even relies on this: "over several lines", "the last one taken out" and "a glued attribute taken out" all use HEIGHT or WIDTH as the attribute that disappears, with a no-op doc lambda.

The cause is a difference in meaning. For most attributes, an empty value in the map is a real choice: the user cleared the border or the alt text, and the page should follow. Width and height are different because the map takes them from the picture. An empty value there means "not known", not "none". One option is to track a separate "size unknown" flag in the doc. That is heavier than needed, because the distinction only matters here and only for these two attributes, so I will special-case them. When the map's value is empty and the attribute is AttrWidth or AttrHeight, the loop skips the attribute entirely: no remove and no rewrite. A non-empty size still goes through the normal set path.

Several edge cases follow from this. A page with only one of the two, or one with a unit like "500px", keeps whatever it has. When only the width becomes known, the width is rewritten and the height is left alone. When no image attributes differ, changedImageTags must stay at 0 and the bytes must come back unchanged.

The header comment needs a sentence naming WIDTH and HEIGHT as the exception. The three table cases that used width or height to exercise removal must switch to other attributes so they still test removal. "Over several lines" can use VSPACE and HSPACE, cleared through AttrVspace and AttrHspace. "The last one taken out" can use border with AttrBorder cleared. The glued case can use align="top" with AttrAlign cleared. Each lambda must now actually clear the attribute, since the doc imported from the page would otherwise carry the value over.

A new test should import a page whose IMG has a remote src, width="800" and height="500px", then clear AttrWidth and AttrHeight in the doc. The update should succeed, return the page byte for byte, and report zero changed image tags. Then, with AttrWidth set to "640", the output should contain width="640" height="500px". That shows a known width is written while the unknown height keeps the page's own value and unit.